Setting a tag whose handle is a full prefix, such as one a %TAG directive expands to ("tag:example.com,2000:"), is refused today as an invalid tag. It should be accepted and written in the verbatim form, e.g. `!<tag:example.com,2000:x>`, so that tags read from documents using %TAG directives can be set back on nodes.

Right now `check_tag` treats a tag as verbatim only when its handle is empty. Otherwise it checks the parts as a shorthand, which ends at any flow indicator. A handle like "tag:example.com,2000:" holds a comma, so it probably fails that check. Even if it got through, the round-trip comparison would likely fail. It compares `tag_text` of what reads back against `tag_text` of the requested tag. The reader hands back the verbatim tag with an empty handle and the whole URI as suffix, so the textual forms differ even though they name the same tag.

I plan two changes. First, any handle that does not start with '!' counts as verbatim, which gives it the URI character rules. Second, the round-trip compares resolved tags instead of the raw text. The "!!" handle expands to "tag:yaml.org,2002:" plus the suffix, and anything else becomes handle plus suffix. A primary handle stays as written, because its meaning depends on the document. Normalizing only in the comparison keeps `tag_text` itself as it is. I still need to confirm that the serializer really writes a non-'!' handle as `!<...>`. The test should set such a tag on "a: 1" and expect exactly `a: !<tag:example.com,2000:x> 1`.